Today brisquel-drive can only serve one saved connection, and only when it is given both --mount FOLDER and --connection UUID. Nothing mounts the connections whose drive the user has switched on in the app, and nothing runs at login. There is also no way to ask a running drive what it has mounted, what is still waiting to upload or how much cache it uses. Nor can one mount be ended cleanly without first flushing pending uploads. Plain `brisquel-drive` should serve every drive-enabled connection as a folder under ~/Brisquel, detach from the terminal and follow changes. `brisquel-drive status` and `brisquel-drive unmount NAME` should talk to it.

Right now main blocks SIGINT, SIGTERM and SIGHUP so that only the FUSE loop's thread sees them. It then parses two required options and runs serve, which loads the saved connection and its credential and mounts one DriveMount on the given folder. When either option is missing, parse logs "give --mount FOLDER and --connection UUID" and the program exits. The program has no idea which connections the app has turned on. The app already records those in the domain registry file, which until now lived under the app's drive code.

The desktop model wants one long-lived process that reads that registry and keeps a mount per registered domain under one root. That is why the registry file has to move into core, so the drive binary can read it without pulling in the app. The write there also stops throwing the app's FileProviderService::Error and returns an optional error text instead. The app wraps that in its own writeRegistry helper and throws again, so its behaviour stays the same. The domain list now uses a plain RegisteredDomain.

I will put the many-mount logic in a DriveService that is given the registry path and the mount root. A ControlSocket attached to the service answers status and unmount. The CLI subcommands become thin clients that send a JSON request through DriveControl::ask, with a timeout of 10s. They print progress lines as they arrive and render status through statusText. If no one answers, the client says "brisquel-drive is not running." and exits with 1. I will keep the old --mount/--connection path, renamed serveOne, for single-connection debugging. It does not follow the registry. parse now requires the two options together or not at all. The positional command must be empty, "status", or "unmount" followed by a name, with at most two positionals.

Signals need to change too. With several mounts, letting one FUSE thread own termination no longer fits. A TerminationSignals helper blocks the signals in every thread and turns them into a Qt signal that quits the app. After exec returns I reset the service before the mount, so the mounts tear down inside the event loop's objects. The cache directory becomes DriveMount::Settings::standardCacheDirectory(id). The DriveMount constructor appends "/blocks" itself, which keeps the old layout, and it stores the base directory, probably so status can report cache use. Working-set D-Bus signals are wired to the service's dropCaches slot. If listen fails, for example because another instance holds the socket, main returns 5 rather than mounting a second time.

Detaching has to happen before QCoreApplication exists, because forking after Qt has started threads is unsafe. So when argc is exactly 1, which is how the autostart entry runs it, main calls Background::detach first. Any argument at all, including --foreground, keeps the process attached. So does --mount or a subcommand. That is a little blunt, but it is simple and predictable.

The test should start the real binary with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at a temporary directory. It should write a registry of saved connections and check that fuse.brisquel mounts appear under the root and follow registry edits. It should also check that status and unmount NAME work, that status without a running drive fails, and that SIGTERM leaves no mounts behind.